During a backup, only the single next file is read while the current one is being compressed. With many small files, the deflate workers often sit idle waiting for the next read, so throughput suffers. Several upcoming files should be read ahead, enough to keep every worker busy, while memory use stays bounded by both a file count and a byte total.

Today readAhead resets m_ahead and reads at most one file: the one after position in the sorted list, wrapping to index 0. It skips the read if that file is on a different drive group, is too large for one split volume, or is not freely accessible. takeReadAhead hands that entry out only when its path matches and otherwise drops it. Each call therefore prepares at most one file for the workers, which can't fill a pool when files are small. I'm turning m_ahead into a deque kept in list order. On each call I keep the prefix whose paths still match the entries that follow position, wrapping modulo the list size. Then I top it up, stopping at the first file that is not eligible under the same conditions as before, or when the count or byte limit is reached. Stopping instead of skipping keeps the queue aligned with the list. I'll add a helper, aheadBytes, that sums readFrom sizes. On cancel the queue is cleared.

takeReadAhead now pops entries from the front until it finds path. If path is not there, the queue ends up empty. The `+ 1 < list.size()` bound keeps the wrap from reaching position itself. Tests should check that several files are queued up to each limit, that reading stops at a file from another drive or a busy file, and that files dropped from the list are discarded when the queue is taken.